Asset lookup only understands code page 932. Names from game data are converted from code page 932 to UTF-8, and their raw bytes are split and compared under Shift-JIS lead-byte rules. A game written in another code page, such as Western 1252, breaks this. Its accented letters are not converted, so a UTF-8 file like "Café.png" is never found. Some of its letters in the range 0x81–0x9F and 0xE0–0xFC are taken for lead bytes, so raw-byte names stop matching without regard to ASCII case. Lookup should follow the game's own code page for both the UTF-8 spelling and the raw-byte spelling.

Right now `TAssetLookup` holds a `TNameConverter` function that converts code page 932 bytes to UTF-8, and that function may be empty. `FindAssetFile` builds up to two spellings of a name. The first is the UTF-8 form, when a converter exists and the result differs from the raw bytes; it is split with `SplitName(..., false)`. The second is the raw bytes, split with `cp932 = true`. `SameName` and `SplitName` both call `IsCp932LeadByte` directly. That means a byte pair starting with a Shift-JIS lead byte is never case-folded and never split at "\" or "/". This is correct for Japanese games. For a game in another code page it is wrong, and there is no way to tell the lookup which code page the game uses.

The header is already moving to a `TCodePage` that knows its own lead bytes and has its own `ToUtf8`. The plan is for the constructor to take a `const TCodePage&` in place of the converter and keep the reference. In the helpers, the `bool cp932` becomes a `const TCodePage*`. Null means the name is UTF-8 and has no double-byte pairs; otherwise the helper asks `page->IsLeadByte`. `FindEntry` and `Resolve` keep a plain flag, renamed `raw`, and `FindEntry` turns that flag into `&codePage_` or `nullptr` when it calls `SameName`. I prefer this to a second converter parameter, because lead bytes and conversion both belong to the code page and should not be passed separately.

There are other options. One is to keep the bool and add an `int codePage`, but that would spread a table of lead-byte ranges through this file. Another is to keep an optional converter and make the code page optional too, but every caller has a code page to pass in. A stored reference does require the `TCodePage` to outlive the lookup. The game object and the test fixtures probably satisfy that, but the callers still need a check. The old "converter may be empty" case now becomes a code page whose `ToUtf8` returns nullopt, for example `TCodePage{932, {}}`. The header comment now says names without a UTF-8 form are tried as raw bytes only.

Several edge cases need care. In 1252, bytes like 0xC9 or 0x82 are single characters. They must be compared one byte at a time, with ASCII folding applied to the next byte, so "\xC9t\xC9" finds "\xC9T\xC9.bmp". Under 932, 0x82 is a lead byte, so "\x82t" must not fold its trail byte and must not match "\x82T". `FindGameFile` and the top-level folder lookup go on treating names as UTF-8/ASCII, with no lead bytes. The raw spelling still keeps a 0x5C trail byte from splitting the path, as long as the page says the preceding byte is a lead byte. The UTF-8 spelling is still added only when the conversion succeeds and differs from the input.

Other code changes alongside this. The name-entry window's `NameOfDoubleBytes` needs the code page, which it can take from `Game.CodePage`. The glyph font takes a `TCodePage` as well. The include moves from `Cp932.h` to `CodePage.h`. Every construction of `TAssetLookup`, in the tests and probably the game setup too, has to pass a code page, and those sites still need checking.

The tests should cover the following. The existing 932 behaviour stays: UTF-8 first, then raw, and no splitting on a 0x5C trail byte. A 1252 page with an empty decoder still converts "Caf\xE9" through its own table and finds the UTF-8 file. Raw 1252 names fold ASCII case next to high bytes. Under 932 the 0x82 byte is treated as the lead of a lead and trail pair, while 0xC9 stays a single byte, and `KRaw932` stands in for the old "no converter" lookups.